The telemetry decoding sources and their tests are formatted inconsistently. Wrapped boolean conditions sometimes start the continuation line with && or ||. Switch statements put each case and its return on one line. An if/else-if chain in the number parser is packed one branch per line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout, matching the project's formatter, with no change in behaviour.

The decoder source mixes several layouts. Long conditions in plausiblePosition, plausibleFix, isLucasData, utcMs and the Lucas text parser break before the operator, so continuation lines begin with && or ||. The switch in layoutOf puts each label and its statement on one line, and so does decode for every case but Lucas. toDouble crams an if/else-if/else chain into four single-line branches. plausibleReading runs past the width that every other line respects. None of this is wrong for the compiler, but it is not what a formatter pass over the tree produces. So every touch to these functions drags unrelated whitespace churn into review.

The cause is probably that these parts were written by hand before the formatting rules settled, or under different rules. The fix is to run the formatter over the files rather than restyle them by eye. Hand edits would just drift again. A mechanical pass gives a result that the next run leaves alone. The target style, as these files will show it, keeps binary operators at the end of a line. Each case label goes on its own line with its statement indented beneath. A chain with else branches is broken into one statement per line. A lone short if with no else, like the isLucasData guard in decode or the day check in utcMs, stays on a single line. I won't touch those by hand; the formatter decides.

Because this has to be behaviour-neutral, I check the places where layout and meaning could be confused. In toDouble the else-if chain only changes line breaks. Each branch is still a single statement with no braces, so the binding of every else stays the same. The && and || regroupings in plausibleFix, utcMs and the Lucas field checks keep their parentheses intact: (s.fields[4] == "N" || s.fields[4] == "S") stays grouped, and so does the or of the two tag pairs in isLucasData. The evaluation order and short-circuiting are therefore identical. In the switches, each case still ends in return or break, so no fallthrough appears.

The same pass has to cover the test and fixture sources, or the tree stays half-formatted. In the fixture builder that concatenates two QStringLiteral chains, the + moves to the end of the line and the second chain's .arg calls are re-indented. The layoutName and hostileChunkId switches get the same case-per-line treatment. Long push_back and gps0Record calls are rewrapped. Trailing comments in the test tables lose their hand alignment: the kNoUtc rows and the fix list in the stale-repeat test go to the formatter's spacing. The g_hostile initializer gets its padding recomputed. One long table entry in the physical-range test wraps its last field onto a new line. None of these touch a value.

I take a little extra care with table-style initializers. The formatter realigns them, and I need to confirm that no element moved between rows or lost a field. The test names, numbers and chunk ids should read exactly as before.

For verification, the existing suite is the check: the calendar, degree, range and sort tests must pass untouched in meaning. A second formatter run over the same files should produce no changes, which shows the layout is stable. Anything beyond that, such as a CI step enforcing the format, still needs a look at how the build is set up.